The rotator client constructor takes host, port, poll interval and timing as a run of positional arguments, with timing defaulted after the two callbacks. Call sites are hard to read and easy to get wrong. It should take named settings, matching how other radio clients are configured.

Today AppModel::startRotator builds DCU1RotatorClient by passing host, rotator.port and rotator.pollIntervalMilliseconds positionally, then onState, onAzimuth, and finally m_dependencies.rotatorTiming. Because the trailing timing has a default, a caller can silently drop it, and swapping port and poll interval would still compile. FlexRadioClient is already built from an Options struct with designated initializers, and LegacyKIVO, SmartLink and RemoteAgent are moving the same way. So I am giving the rotator its own options aggregate rather than adding more overloads or defaults. It holds host, port, poll interval and timing. The callbacks stay separate arguments, and parent stays last.

The constructor moves the host out of the options and still clamps the poll interval to the minimum and maximum constants, so the existing clamping behaviour should hold. Besides this call site, the rotator test harness's make() needs the same conversion. Any other constructions probably need a look too. Existing tests for polling and clamping should keep passing unchanged.